Today the grids are plain `new float[]` arrays with no placement guarantee, so huge pages cannot back a field from its first value. Fields should start on 2 MB boundaries. The benchmark baseline should also obtain its memory the same way the program does and fault pages in afresh, so the comparison stays fair.

Right now listgrid_clip_main and the benchmark's reader hold their grids in `std::unique_ptr<float[]>` from `new float[]`. That gives ordinary heap alignment, so the start of a field usually sits partway into a 2 MB region, and the first stretch can't be a huge page. I want one allocator, `alloc_field`, returning a `field` handle whose block starts on a 2 MB boundary. The mains and benchmarks then use it in place of `new`. For the plain_read baseline to be a fair comparison, it must get memory the same way. Freed blocks of this size are unmapped, so each iteration faults pages in like a new process would. I'll add plain_read_cached, which reuses one buffer, as a reference.

The test should cover the full grid (`npoints`), the window (`wnpoints`) and a one-value field, which must still get a real aligned block. For each it asserts a non-null pointer and checks that the address modulo 2 MB is zero. It then writes the first and last element so the sanitizer build catches a block shorter than requested.